The trust-region step gets slow when the curvature has very large entries. If no lower bound on the shift is known, the search for the shift starts far too high, for example 1e8 times too large when entries reach 1e20. It then halves that shift one factorisation at a time until Newton's iteration can take over. That can cost dozens of Cholesky factorisations on every proposed step.

I want the step to cost far fewer factorisations in this case. The returned step must be exactly what it is today, so that optimisation results do not change.

When `low` is not positive, `Step` starts at `min(high, 1e-3 * high)` and runs up to `kMostShifts` attempts. Each attempt factorises B + shift I. When the factorisation succeeds and the step is short, it sets `high = shift` and takes Newton's step on 1/|s(l)| - 1/radius. If that step falls outside (low, high), the fallback with `low` at 0 is `0.5 * (low + high)`, which is just half the shift. So, as long as Newton's step overshoots, every attempt is one more factorisation that only halves the shift. With badly scaled curvature that is a long run of wasted work, and it happens every time `Propose` calls `Step`.

I can skip most of that work because whether an attempt halves is monotone in its index. As the shift falls, B + shift I stays positive definite until it stops being so. The step also grows longer, and Newton's step on the concave 1/|s(l)| rises. The search therefore halves at every attempt up to some index and at none after it. That lets me find the end of the halving by bisecting over attempt indices. I evaluate the same test the loop uses at the shift `Halved(first, at)`: the factorisation fails, or the step is not short of the edge (length above radius, or within `kOnTheEdge * radius` of it), or Newton's step lands strictly inside (0, shift). Any of these marks the stop. After that I resume the ordinary loop at that attempt with that shift, so it goes on exactly as it would have. The one fuzzy spot is a Newton step within rounding of 0, where the shift sought is 0 itself. There the two ends may differ, but either one is a step the real search takes. I pull the Newton formula into `NewtonShift` so that the probe and the loop compute it the same way.

Bisection alone still costs about log2 of `kMostShifts` factorisations. Consecutive steps probably stop halving near the same shift, so I keep that shift in a `halving_end_` member and pass it to `Step` as an optional pointer. It defaults to null, so existing callers of the static `Step` are unaffected. From the guess I take the starting attempt as the rounded log2 of first over the guess, clamped to [0, `kMostShifts` - 1]. I use it only when the guess and `first` are positive and the result is finite. From there I gallop with doubling strides until one attempt halves and another does not, and then bisect between them. The guess must only change how many factorisations run, never the step, and the header comment should say so.

The probe has to leave the state the linear search would have left. `high` must become the last halving shift, but only if some attempt halved; when `halves` stays -1, `high` is left alone. `best` must hold that shift's step. `factor` must hold the stopping attempt's factor when it is positive definite, and I record whether it is. The loop then skips refactorising at `halving_stop` and reuses that answer. If it was not positive definite, the loop takes its existing `low = shift` branch. If nothing ever stops, `stops` is `kMostShifts` and the loop does not run, as before.

When `low` is already positive, the fallback is geometric and the halving argument does not hold, so the probe runs only when `!(low > 0.0)`.

A test should run `Step` on scaled curvatures with entries up to 1e20, including indefinite and boundary cases. It should compare the result with a null `halving_end` against results from guesses that are too high, too low, 0 and exact. It should also check that each call whose search stops halving writes the new stopping shift back through the pointer. Where possible it should check that the number of factorisations drops well below the old halving count.